When the program is asked to close while a message box is open (a lost-laser prompt during a poll, or a port retry box), the close stalls. The task run that stops the laser waits behind the box's step. Also, a laser that no longer answers makes the stop wait its full reply time. Closing should finish promptly and should not need the operator to answer leftover boxes.

Today requestClose returns early if CS().Ending is set. Otherwise it sets CS().Closing and calls scheduleTaskRun. Any modal box that is open keeps the step that showed it on the call stack, whether that step is a poll or a task run. The task run that sends the stop line waits for that step, so the close cannot go on until someone answers the box. I could make each call site check Closing after its box returns, but that still needs the box to end first. So I call Dialogs::withdrawAll before scheduling. It ends every open box, and later boxes report Withdrawn without being shown. The callers have to treat Withdrawn as "take no action and unwind": no restart, no ExitApp, no retry. That handling lives in the port's Open and Read, in HandleCommTimeout and in UpdateStatus.

The stop line would still wait the port's full response time if the laser has gone silent. I cap it with qMin of ComPort->ResponseTime() and a 1000 ms closing limit, so a shorter setting is kept as it is. QueryText should also refuse to read once Closing is set, so only commands go out. Tests should pin down two things: a withdrawn retry box ends Open, and a withdrawn box takes no restart or exit action.